The dBASE and text-table engine tests get their scratch directories and reading helpers from the dBASE test-support header, and that header puts them in a namespace called `testing` inside `merivan::engine`. Inside the engine namespace, an unqualified `testing::` then finds this namespace before googletest's `::testing`, which invites ambiguity and confusing lookups. The tests also keep their own scratch-directory type instead of a shared one. I want these tests to build temporary paths the same way other suites can, and the dBASE helpers to live under a name that cannot be mistaken for googletest's.

Today every engine test file declares `using testing::ScratchDir`, and some also pull in `testing::ReadAll`, `testing::Day` or `testing::ValueText`. Because the using-declarations sit inside `merivan::engine`, `testing` resolves to a nested engine namespace that the dBASE test-support header provides. The damaged-table tests call `testing::ReadAll` directly, both in `OpenAndReadAll` and in the fuzzing lambda of `NoDamagedByteEscapesAsAnythingButAnEngineError`. Paths are built with `dir.File("bad.dbf")`, `dir.File("memo.dbf")` and `dir.File("fuzz.dbf")`.

The problem is the name. googletest owns `::testing`, and any test code in this namespace that writes `testing::` means the engine helpers, not googletest. A later `testing::Values` or `testing::HasSubstr` in one of these files would either fail to resolve or hit the wrong namespace, with an error message that does not say why. The scratch directory is a separate issue: it is a dBASE-local helper that does a generic job, so text-table tests and any other suite end up depending on a dBASE header just to get a temporary folder.

I am splitting the two concerns. The record-reading and value-formatting helpers (`ReadAll`, `Day`, `ValueText`) stay with the dBASE support code but move to a `dbase_test` namespace, so call sites read `dbase_test::ReadAll`. The temporary directory comes from a shared `tests/support/temp_dir.h` in `merivan::testing`. I qualify it fully as `merivan::testing::TempDir` in the using-declaration so it does not depend on how `testing` resolves from inside `merivan::engine`. I considered simply qualifying the old helpers as `::merivan::engine::testing::...` everywhere, but that keeps the trap for the next person who writes `testing::`. Renaming the namespace removes it.

For paths I use `dir / "name"` in place of `dir.File(...)`. The call sites assign the result to `const std::string` or pass it to `Put`, `DbaseWriter::Write`, `OpenDbaseTable` and `OpenTextTable`, so the operator has to yield a `std::string` or something that converts to one. In this file the path is built once per case and reused for the memo path through `w.MemoPath(path)`, so only the expression that builds it changes. I keep the extra parentheses around `dir / "..."` in the assignments. They are harmless, and the call sites read the same way throughout.

Beyond this file, the dBASE type tests, the record tests and the text-table tests make the same switch. The dBASE test-support header has to rename its namespace and should probably drop its scratch-directory type. Any other user of `testing::ScratchDir` or the old helpers still needs a look, because a missed one will fail to compile. The shared header has to handle cleanup itself, and I still need to confirm that it creates a fresh directory per instance and removes it in its destructor, the way the old type did. The fuzz test reuses one directory and rewrites the same file name across iterations, so overwriting must keep working.

No behaviour under test changes, so the existing assertions are the check: damaged tables still report the file and the fault, memo damage still names the memo file, and the fuzz loop still lets only `EDBEngineError` escape. Every suite should build and pass unchanged. A small test of the new temp-directory helper itself, one that checks the joined path lies inside the directory and that the directory is gone after destruction, would guard the shared piece.